The shared key text buffer, which first holds the header's month name and then the keys the sections form, is declared in the sections header. Yet the report module is what owns its use across every section. It should be declared alongside ComposeReport, so the report header says where the key text lives.

Today the report header's comment says the composer works in three text buffers and KeyText, and it points to report/sections.h for that buffer. The buffer holds the header's month name first and then the keys each section forms, so its lifetime spans the whole ComposeReport call rather than any one section. Keeping the declaration in the sections header ties a report-wide scratch area to a lower-level file. I am moving the declaration, a 256-byte array sized by a named constant, into this header, and I am updating the comment to refer to "the key text below".

Elsewhere, the old declaration in sections.h probably has to go, or be reduced to an include of this header. Otherwise there are two definitions of the size constant. The single definition of KeyText in a source file needs checking so it matches the new extern. Every user of KeyText should then compile with this header, and a test composing a report for a fixed date should produce unchanged output.